When the top chart's category request or the browse index's names request fails, the screen shows a failure message in place of the list. A failed load should leave the list quietly empty, with no message and no alert, and ask again the next time the screen is shown.

Right now TopChartListViewController has a loadFailureTextField outlet meant to show a message in place of the chart when a load fails. BrowseSubView has the same outlet, which its loadView builds with store_lists::makeLoadFailureLine and stacks under the splitter in a vertical layout. The wanted behaviour is that a failed load leaves the column or index empty and silent, and a later viewDidAppear asks again. So I drop both outlets. In BrowseSubView that also means dropping the QLabel forward declaration, the QLabel, QVBoxLayout and StoreListSupport includes, and switching the layout back to a plain QHBoxLayout around the splitter. The code that sets or shows these labels in each source file still needs a look so nothing touches a pointer that no longer exists.

Tests cannot just wait for the list to fill, since on failure it never does. So each view needs a public query saying the request has answered, whether well or not: categoryAnswered for the chart column and namesAnswered for the browse index. BrowseSubView already resets namesAnswered_ when it starts a request. The tests set a server fault, wait for that answer, and check three things: the list is empty, no visible label has text, and there are no alerts. Then they clear the fault, hide and show the page, and expect the list to fill. For browse, they also expect the author group to be requested twice.